The win32 framework layer, including the offscreen view, reaches up into application-level code. It includes TXApplication, TScene and TDebugFloater just to report the CopyBits time to the developer statistics floater. Because of this the framework cannot build or be reused without the application. The framework should stop depending on those headers, and the timing should still be reported as it is today.

Today LOffscreenView::DrawOffscreen times CopyOffscreenToWindow with a TTimer. Then it checks three things: that TXApplication::GetApplication() has fDeveloperStatistics set, that this view is a TScene according to a dynamic_cast, and that TDebugFloater::sInstance exists. If all hold, it formats the milliseconds to one decimal place and draws a "CopyBits" row. All of that is application knowledge sitting inside a framework file. The same upward dependency shows up in the window procs, the app proc, tooltips and TPanelView. So I am routing every one of these call sites through a single window-hooks interface that the application installs, and not scattering forward declarations or #ifdefs.

Here I only report the view and the elapsed time. The scene check, the statistics flag, the floater lookup and the formatting move to the application's side of the hook. I need to confirm that whatever implements the hook keeps all four conditions. It must also behave harmlessly when no application is installed. The call stays inside the try block, so if it throws, the existing cleanup still runs. A test should check that the hook receives the view pointer and the timing, and that nothing is drawn for a view that is not a scene.